When the serial reader starts, the first command sent to the board, such as the opening poll, is sometimes lost. The board only answers after the 500 ms repeat. Start-up should drop stale incoming bytes but must never discard a command already being written. The first poll should get its answer.

Today SerialReadThread begins by taking lock_ and calling device_.Purge(), which runs tcflush with TCIOFLUSH and flushes both directions. The thread is scheduled whenever it is scheduled. StartReader returns, the caller writes the first command, and the thread's purge can land after that write and throw the outbound bytes away before they reach the board. ReadBurst's overflow purge has the same output flush for no reason, since it only means to drop input the UI fell behind on.

I'll rename Purge to PurgeInput and make it use TCIFLUSH. I'll also move the start-up purge into StartReader, under lock_, before the thread is created. Moving it alone would already order it before any caller write. Narrowing it to input also keeps the overflow path from eating pending commands. The pty test helper no longer needs its 50 ms sleep. A test should loop many rounds: write a stale frame, start the reader, send poll 0x85 and expect those exact bytes on the master with no stale record delivered. The start-up test can then expect exactly one poll.